On a small screen, such as a netbook's 1024 by 600, the DataLogger window is taller than the screen, so Start, Stop, the time base and the status bar fall off the bottom. The window should fit the screen it opens on, with those controls always in view.

This header offers UsableScreens, which lists the usable areas of all screens, and RestoreWindowPosition, which moves a window onto a screen before it is first shown. Neither says how big the window may be. To fit the logger's window, I need the usable area of the one screen it will land on, and the frame around it, because the frame's height counts against the screen too. FrameOf already computes that frame, but only inside the implementation file. So I am exporting two things. UsableAreaAt returns the available geometry of the screen at a point, and falls back to the primary screen. FrameMargins wraps FrameOf and gives the window's own frame once it is shown, or an assumed one before that. I could pick the right area out of UsableScreens myself, but asking Qt which screen holds a point is simpler. If no screen exists at all, UsableAreaAt returns an empty rect, and callers probably need to treat that as "no limit".

The logger will call these to size itself, with its channel rows scrolling. A test should drive FitInside with a 1024 by 600 area and with a 1366 by 768 one. For each, it checks that the window plus its frame stays within the area, that the controls and the status bar are fully visible, and that the rows scroll only on the small screen.